The survey settings encoder and decoder carry their own private little-endian writer and reader, and other document sections have grown near-identical copies. Each copy decides for itself how to treat truncated input, oversized length fields and leftover bytes, so corrupt or partial data is handled differently from section to section. Survey settings should be written and read through the project's shared section byte handling, with the stored byte layout unchanged so existing documents still load. Malformed input, including bad targets, negative or impossible lengths and non-finite values, should still be rejected.

Right now EncodeSurveySettings uses a local TWriter that appends little-endian int32 and double values to a vector. It writes a version of 1, the origin easting and northing, the angle, a count of surface assignments, and for each one the target, the source length and the raw source characters. DecodeSurveySettings uses a matching TReader in which every read returns a bool. It bails out on the first short read, on a version below 1, on a negative count, on non-finite numbers, on a target outside 0 to 5, or on a negative length. Text checks the remaining size before it copies, so a huge length fails without allocating. Nothing checks whether bytes are left over after the last assignment, so trailing garbage is quietly accepted.

The TIN volume store has its own TReader and PutU64 doing the same job with a different shape, and it is moving to the shared SectionBytes and ReadSection helpers with TByteWriter and TByteReader. I want survey settings on the same footing. That means one implementation of the byte primitives and one policy for what counts as a whole, well-formed section. Patching the local reader to also reject trailing bytes would just keep the duplication going.

The shared reader's calls return values, not success flags, so I probably cannot short-circuit on each read. My plan is to read everything inside the ReadSection callback, keep a separate `sane` flag for semantic checks, and combine them at the end: if `whole` is false or `sane` is false, return nullopt. Structural failures such as overruns, and probably unconsumed bytes, come from ReadSection's result. Semantic failures such as the version, the count, finiteness, the target range and negative lengths go through `sane`. The loop stops as soon as `sane` goes false, so a bad entry never leads to more reads. If the reader fails early, its values are probably defaulted, but `whole` already rejects the section, so those values never escape.

The dangerous case is a corrupt length that is large but non-negative. Before, Text's size check covered it. Now I call `r.Need(length)` before resizing `a.Source`, so the reader can refuse an impossible length before I allocate a string that big. I still need to look at Need's exact semantics and check that it latches a failure that ReadSection reports. Another question is whether Bytes into a zero-length buffer is harmless. I write the source with `w.Bytes(data, size)` rather than inserting into a public vector, which matches the shared writer's interface.

Compatibility rests on TByteWriter's Int32 and Double producing the same little-endian four- and eight-byte encodings the old writer did. I have to verify that in the shared header, because otherwise every saved document's settings would stop decoding. The one behavioural change I expect, and accept, is that input with trailing bytes will probably now be rejected where it used to load. I should check that no writer anywhere appends extra data after the assignments. The `<bit>` include may no longer be needed here once the local classes are gone.

Tests should pin down several things. A round trip of settings with several assignments, including an empty source string, must come back intact. A hand-built byte fixture in the old layout must still decode. Decoding must fail for truncation at each field, for a version of 0, for a negative count, for NaN or infinite coordinates, for targets of -1 and 6, for a negative length, for a length far beyond the buffer, and probably for a valid section with an extra trailing byte.